The test session class for the scenario tests always starts the program bare, with its stderr forwarded to the terminal. Because of that, a scenario cannot run the program under a private zone database or check what it reports on stderr. I need both, so I can test that place findings are reported once and that a zone chosen by hand drops a group's place.

Right now start() always sets ForwardedErrorChannel on m_program.process and calls m_program.start with only the slave path. Whatever the program writes to stderr goes straight to the terminal, so a test cannot count messages such as "group C (Test/Changing): from ". There is also no way to wrap the command, for example with the environment or command prefix that PrivateZones::prefix produces. I'll add two public fields next to bus: a QStringList prefix, passed on to RealProgram::start, and a bool captureErrors that defaults to false. When captureErrors is set, I skip ForwardedErrorChannel so stderr stays readable into program().err, and the program's waitForError can then read it. The defaults keep existing tests behaving as before, as long as an empty prefix changes nothing. RealProgram::start probably needs a second parameter for this, and I still need to check that. Both fields have to be set before start(). The new scenario should pin down three things: the finding for group D appears after the update, group C's finding is told exactly once, and choosing a zone by hand clears Place-C while leaving Place-D alone.